Formulas that point at another sheet, such as Data!A1 or 'My Data'!B2:C4, do not work as they should. A reference cannot keep track of the sheet it names. When written back out it loses the sheet prefix, and it goes on reading the cell after that sheet has been deleted. The reference should keep its sheet name and write it back with correct quoting. It should read and render as a broken reference while the sheet is deleted, and come back to life if the deletion is undone. When saved to a file it should also render as "#REF!", the way spreadsheet files expect.

Today FormulaValue holds a Sheet pointer, a Cell pointer and two absolute flags. EvaluateValue returns the cell's value, or a "Ref" error when the cell is null. AppendText writes "#REF" when the cell is missing or no longer on the sheet (IsOnSheet). Otherwise it writes the bare coordinate through AppendReference. Nothing records whether the source text named a sheet, so Data!A1 comes back as A1 when re-rendered. That is wrong as soon as the formula lives on a different sheet. Nothing checks whether the referenced sheet is still in its workbook either. A deleted sheet is kept around for undo, so its cells stay valid and IsOnSheet still passes, and the reference silently keeps reading stale data.

I'll add a namesSheet flag to the constructor, defaulted to false so existing callers are unchanged, and carry it through CopyShifted. Keeping the flag separate, rather than comparing sheet_ against the formula's own sheet, means a reference the user wrote with a sheet name keeps it even when it points at its own sheet. For the deleted case I want a question I can ask cheaply at read time: is this sheet still listed in its workbook? IsSheetListed answers it through Workbook::IndexOfSheet. Because the check runs on every evaluate and render, undoing a delete restores the reference with no rewriting. The alternative, nulling cell_ on deletion as row and column deletes effectively do, could not be undone. Only references that name their sheet get this check, since a plain reference's sheet is the formula's own.

Rendering needs a sheet-name writer. A name stays unquoted only if it is non-empty, does not start with a digit, and contains only ASCII letters, digits, underscore or dot. Even then it must be quoted if it parses as an on-grid cell reference via ReadReference, or if it is TRUE or FALSE in any case. Otherwise I quote it and double any embedded apostrophe. I also need a case-insensitive lookup by name, FindSheetNamed, using UpperCase, for the parser side to resolve "Data!". Broken references now render per language: "#REF!" when the language is "xlsx", "#REF" otherwise. The current in-app text stays unchanged.

Other code has to follow. FormulaRange needs the same flag, and its Bounds must fail when the named sheet is unlisted, so that it evaluates to an error and renders the broken text. The workbook has to recalculate formulas on other sheets that read a sheet when that sheet is removed or reinserted. Otherwise cached values stay stale until something else dirties them. That recalculation should visit references and skip spilled matrix members other than the anchor. The tokenizer or compiler that parses "Sheet!" prefixes and the file translation layer probably also need changes; I still need to look at those.

Edge cases: a sheet named like a cell ("A1", "XFD1") or like a boolean must be quoted. So must names with spaces, apostrophes, a leading digit, or non-ASCII letters, which I quote conservatively. Lookup must match "data" to "Data". A removed sheet that is later reinserted must evaluate normally again. An empty name never matches.

Tests should cover these cases. Round-tripping Data!A1 and 'My Data'!$B$2 keeps the text. An apostrophe in a name is doubled. Deleting the sheet makes the dependent cell read Ref and render "#REF" in app text and "#REF!" for xlsx. Undoing restores both the value and the text. Copying a cross-sheet formula with shifting keeps the prefix.